Log lines that echo user- or network-supplied text can grow without limit. The affected text includes profile keys and sound paths from notifications.toml, device names, Discord app IDs and AcoustID titles. A very long or malformed value can flood the log. Such values should be capped so that logs stay readable.

Right now load_notifications_config logs each profile with the raw key, and it also logs the full debug rendering of profile.sound_path. Both strings come straight from notifications.toml, so a pathological config writes whatever is in the file into the log, at any length. The same pattern turns up elsewhere: the Discord app ID warning, the audio meter device name, the recording device name, AcoustID match titles and artists, and the placeholder output names at quit. Each of these passes an unbounded string to the formatter.

Truncating inline at every call site would scatter ad-hoc limits through the code. Instead I'll use a shared log::bounded wrapper from core/log_bound.h, include that header, and wrap each untrusted argument. For sound_path I wrap the already-formatted debug string, so that the optional's rendering is bounded as a whole. The volume is a number, so it stays as it is. A test should load a profile with an oversized key and sound path and check that the logged line is capped, while short values come through unchanged.